When the browser module fails to load, the error shows only the plugin loader's reason, and that reason does not always name the file. Users can't tell which module path was tried. The error should name the module path and include the loader's reason.

Right now ModulePaneSource::Module() throws with loader_.errorString() alone when loader_.instance() returns null. That text sometimes leaves out the file, so a user sees a failure without knowing which path was attempted. The "not a browser module" message does name something, but it uses loader_.fileName(). I would rather both messages name the path the caller gave, since that is what the caller and the header comment refer to. I'll store the constructor's modulePath in a new modulePath_ member and declare it before loader_ so initialization order matches declaration order. The load failure will then read as the module path followed by the loader's reason. The cast failure will use modulePath_ too.

Another option is to put loader_.fileName() into the load-failure message. I'm not sure it is set when the file can't be found, so the stored path is more predictable. Note that the stored path may lack a suffix, because the header says the suffix may be left off. The header comment on CreatePane should say the error names the module and the loader's reason. A test should point ModulePaneSource at a nonexistent path, call Module(), and check that the exception text contains that path.